The TCP client tests each repeat the same setup: create a loopback server, point the client at it, open, then close and join every server at teardown. The other client suites already share this through common fixtures, so this copy has drifted and adds noise. A few cases also cost upkeep without guarding much. I want the TCP client tests on the shared loopback fixture and trimmed to the cases worth keeping. Nothing should be lost: the not-connected error text should still be checked, now in the test where a real client raises it.

Today TcpClientTest derives straight from the test base and carries its own helpers. NewServer keeps a list of owned LoopbackServers. Connect sets server and port and then opens. ReadUntil wraps test::ReadUntil. TearDown closes the client and expects every server's Join() to return "". Almost every test starts with NewServer(), serves a script, then calls Connect. The wire and command client suites already use shared fixtures that hand over a ready `client` and `server`, so this file is the odd one out.

I want to derive from test::LoopbackClientFixture<TixTcpClient> and keep only the Connection() accessor. The fixture probably gives me a `client` already aimed at a `server`, and probably closes and joins in teardown as the old TearDown did. I still need to confirm that, because every test depends on it. With it in place, each test serves its script and calls client.Open(), and uses test::ReadUntil(client, ...) directly. I prefer this to polishing the local helpers: it removes a second copy of the teardown rules. InvalidBatchSizeIsRefusedBeforeAnySocketExists no longer sets server and port by hand, since the fixture supplies them.

The IPv6 test is the one case that does not fit. The fixture's server is IPv4, and the old test reset its probe server and then made a fresh IPv6 one through NewServer(true). I would rather keep the probe, which already proves IPv6 loopback exists, and point the client at it with SetServer and SetPort. I then open, check PeerIP and IP are "::1", and read the line. Teardown knows nothing of the probe, so the test must close the client and check probe->Join() itself. Otherwise a failed script on that peer would pass unnoticed.

Some tests need a closer look, not just an edit. RefusedConnect and InvalidBatchSize never call Serve, so the fixture's join must be fine with a server that never got a script; the old teardown had the same need. ResetDuringAWriteRaisesAndCloses joins the server partway through and is joined again at teardown. The old TearDown did the same, so I expect no change, but it is worth a check. The comment in ResponseInManySmallSegments about capturing by value still holds, since the peer thread still runs until teardown.

I am also trimming. OnlyRealChangesNotify only checks that setters fire OnChanged on real changes and that the time-out reaches the connection, and I drop it. In the TcpClientConnection test, the checks on a bare connection (NetworkStream required, OpenSession not connected) go, and the test narrows to refusing unknown firewall types. I should still check whether the notify and stream-required paths are exercised anywhere else before I let them go. Meanwhile, the socket error text test and the command client's "commands need a connection" test are going away. So the text "The connection to the server is not active" needs a new place.

That place is PeerThatClosesAtOnce. After the peer closes and the client is closed, CheckConnected raises IX_NOT_CONNECTED, and I will also capture the message and expect exactly that text. This pins the code and its wording at the point a real client raises it, not through a lookup table. The rest of that test stays as it is: no OnClose for a close seen during a read, and ENOTSOCK on a later ReadData. The suite then needs to pass with no test left holding a server the fixture does not know about.